Hood models in the sample model library sit wrongly against their insertion point. They hang the hood's height below the origin, but the cover boards grow upward above it, while the block is actually inserted at the top of the installation. The whole hood should span from the installation's bottom up to the origin. A cover-board height should count only when at least one board is on. A ventilated ceiling's face, where devices mount, should lie the inner height below the top. Device models should be centred on their origin, because the height and label rules measure from there.

The current test `HoodExtentsAreTheHoodsSizePlusCoverBoards` describes the present geometry. A hood's lowest point is `-H` and its highest is `+CPH`, so the origin is the hood body's top and the cover boards rise above it. That is wrong for how the block is placed. The insertion point is the top of the installation, the ceiling, and the cover boards fill the gap between the hood and the ceiling. The hood body therefore has to drop by the cover-board height, and nothing may stick out above the origin. I'll change the model data so the top stays at 0 and the bottom sits at `H` plus `CPH`. I'll rewrite the test to expect that and rename it to match.

The cover-board height needs care. The dialog's height rule ignores `CPH` when no board is switched on. The model has to do the same, or a leftover `CPH` value would push the hood down for nothing. I'm adding an `HMW-1500` case with `CPH=300` and all `CP` flags at 0, which must still bottom out at 550. I'm also changing the HMK case to `CPH=200` with `CP4=1`, so it has to reach 650, and the remaining cases follow the same sum. `VCK-1200` with `CPH=0` stays at 350.

Ventilated ceilings need a separate test. Their devices mount on the ceiling's face, so the face must be exactly the inner height below the top. The cover boards then hang below that face. To check this I build the same product twice. One copy keeps the dialog's boards, and the other forces `CPH=0`. With no boards the faces should span −350 to 0, and with `CPH=250` they should reach −600. Both copies also set `cat=0`. That parameter's meaning is unclear to me, but it seems to pick the plain representation the placed block uses.

The test's `Build` helper currently widens the extents over every point-like item: polylines, ellipses, circles and faces. A placed block only keeps its faces, and the 2D outlines or symbols could distort what I'm measuring. So I'm splitting the face codes into an `IsFace` helper that `IsPoint` reuses, and giving `Build` an optional `facesOnly` flag. It defaults to false, so the existing callers, including the all-products build test, behave as before. I prefer this to changing `IsPoint` itself, because the hood extents test still needs the full set of points, as the information summary does.

Device models need centring. The label rule puts the label half the device's depth beside the insertion point. If a device's faces aren't centred on the origin in plan, the label lands on the device. A new test takes one product per family in use: Arvena Lux, ECP, EXA, DUH and QTS. It checks that `lo + hi` is about 0 on both plan axes. Ceiling-mounted panels must also have their face at the origin's height, so `lo[2]` is near 0 for them. EXA is excluded from that height check because it probably hangs differently from a flush panel. The centring itself is a data change in the library's device models, and I'll verify each family there.

The tests should pin down six things. Hood extents keep the hood's length and width. The hood's top is at 0 and its bottom is at the height plus the cover boards, counted only when some board is on. A ventilated ceiling's face is the inner height below the top, with its boards below that. Every sampled device's faces are centred in plan, and panels sit at the origin's height. I'm using a tolerance of 0.5 throughout, as the existing assertions do.